Our benchmarks report ratio counters against baselines, but not the same way. Most give the baseline's time over ours while another gives ours over memcpy's, and each writes its target into a bare "goal" counter that does not say which ratio it belongs to. A reader of one report cannot tell which way is better or which goal applies. I want one convention, "higher is better", with each goal tied by name to its ratio. The colour-conversion benchmark should follow it too.

BM_YuvConvert times YuvConvert and a memcpy of (read + written) / 2 bytes, each with BestSeconds. It stores copy / conversion in "vs_memcpy" and kGoal (0.5) in a plain "goal" counter. The direction already fits "baseline over ours". The trouble is in the shared naming. A sibling benchmark reports per-frame time over memcpy's time with goal 3, so it runs the other way. The QelGetImage benchmark has two ratios, vs_memcpy and vs_calloc_memcpy, and one "goal" that silently belongs to only the first. Fixing this in each file one at a time would leave the same drift in place, so I am adding a small shared header, RatioCounters.h, one directory up. Its SetRatio takes a baseline name, the baseline's seconds, our seconds and an optional goal. It writes vs_<name> and, only when a goal is given, a goal counter named for that ratio.

Here the call becomes SetRatio(state, "memcpy", copy, conversion, kGoal). The header comment shrinks to the goal plus one shared line explaining the convention, and kGoal gets a note saying which counter it belongs to. The other benchmarks move to the helper together. The live-frame one has its goal turned into 1/3 so it matches the new direction. The all-cores case in the colour-space conversion keeps its goal, and the other thread counts get none. A test should check that the direction is baseline over ours, that the goal counter appears only when a goal is passed, and that its name matches its ratio.